The panel's registries hold lamps, SVG drawings, logs and timers as their concrete widget classes (Led, Image, LogLabel, TimerLabel). Only those classes can act as these displays, and the registry code depends on every one of their headers. The registries should hold any object that plays the display role, so other widget kinds can light, draw or log for a define. Lookups, renames and existing panel behaviour must not change.

Today PanelRegistries keeps ledsByData as lists of Led pointers, imagesByDefine as lists of Image, logItemsByData as lists of LogLabel, and timersByName as TimerLabel. addLed, addLog, addSvgImage and setTimer take those concrete types too. PanelRename walks these tables by concrete type and calls renameLogItem straight on LogLabel. This ties the registry and rename code to the widget headers, and any other class that wants to behave as a lamp or log would have to subclass those widgets. I want the tables to hold plain QObject pointers. The role then comes from interfaces in the element capabilities header: BitsLampDisplay, ValueDrawingDisplay and ValueLogDisplay. The rename code asks for ValueLogDisplay with interfaceCast before calling renameLogItem, so an object that is not a log is skipped, as a null entry was before. Image gains redrawValues, which updates the SVG values and then renders them, so the drawing role has something to call. The includes of loglabel.h and timerlabel.h can go from the registry and rename sources.

The element builders still pass Led and Image, which convert to QObject implicitly. Their tests, though, compare the table values against typed lists, so those expectations have to become QList<QObject *>. That applies to the leds and embeddedSvg cases here and to setAndAddSemantics in the registries test. The tests should keep pinning insertion order under each define, the empty-define entry for a LED without data, and one entry per define name in imagesByDefine.